The busy-time tests for the activity log ring have grown a set of edge-case cases on top of the core ones. They cover an empty log, work still running from before the window, the newest slot found across the ring's edge, and heads or timestamps far outside their ranges. Together with similar cases in the scenario, dump and simulated-card suites, they make the suite slower to read and tie it to incidental details. I want these edge-case tests dropped from this file. What should remain are the tests of how slots inside and straddling the window are counted, and of how a full ring shortens the window.

Right now the file builds an `ActivityLog` of 2576 bytes, sets a head and a few slots, and checks what `busy()` reports per process. Two kinds of test sit side by side. The first kind covers the main arithmetic: slots wholly inside the window count in full, the one straddling the start counts only its part inside, and a ring whose 128 slots all fall inside the window shortens it. The second kind covers corners. An empty log adds nothing, including while the clock is still in its first window. A slot begun before the window and not ended fills the whole window. The walk starts at slot 127 when the head is 0 or -1. Heads such as `INT32_MIN` or 1000 and timestamps at `INT64_MIN` and `INT64_MAX` must not leave the ring or overflow. One of these calls `collect_busy_times` directly and only asserts that the window comes back nonzero.

The need is to trim the suite to the behaviour worth pinning. The corner tests lean on details that are not really a contract, such as how a negative head wraps, that a start of 0 is treated as "unwritten", and that extreme timestamps wrap instead of overflowing. Some of them assert little. The extreme case only checks `window != 0`, and the out-of-range-head loop asserts nothing beyond "does not crash". The same cleanup runs through the other suites. The scenario tests lose the built-in-scenario branch check and the default-keys check. The dump tests lose the absent-or-unfit-values sample. The simulated-card tests lose the short-usage-reply, missing-card-zero and monitor-key cases. So this file fits a wider pruning and is not a one-off.

I could instead keep the corner tests and merely loosen them. But that leaves weak assertions in place and keeps the file focused on incidental behaviour. Deleting them outright is cleaner. The two remaining tests still exercise the window walk, straddling, and the shortened window through `busy(kNow, 600'000)`.

Some things are worth checking before I delete. `SlotsInsideCountWholeAndTheStraddlingOneCountsItsPartInside` and `AllSlotsInsideTheWindowShortenIt` stay exactly as they are, and the `ActivityLog` helper stays too. After the removal, nothing in this file probably calls `collect_busy_times` directly or uses `INT32_MIN` or `INT64_MAX`. The helper still uses fixed-width types, so I leave the includes alone. In the other files, `<limits>`, `<optional>`, the Windows monitor header, the settled-handle-count support header and the non-Windows server and virtual-clock headers only served the removed tests there, so they go with them. I still need to confirm that nothing left in those files needs them.

No new test is needed. What the remaining tests must keep pinning is the core accounting. A whole slot inside the window counts in full, and a straddling slot counts only the portion after the window start. When every slot of the ring lies inside the window, the total is the sum of their lengths, 1280 for 128 slots of 10 each. Whatever loss of corner coverage follows should be judged later on its own merits, not kept alive through these cases.